Putting staged records into day-file order only works when they already sit in their staging file. Records kept in memory under the held-records budget cannot be read back this way, so creating or merging a day file from them fails. That path is now needed more often, for instance when records of the day before reach into the first staged record. Ordering should work wherever the staged records are held, and read errors should still name the day file.

Today `StagedOrder` copies the staging file's descriptor out of `StagedRecords` and keeps a reference to the day file's path it is given. Its `Read` then loops on `pread`: it retries on EINTR and throws `StreamWriteError(Path_, …)` on a failure or a read of zero bytes. That assumes a file always backs the staged records. When the budget keeps them in memory, there is probably no usable descriptor, and the read cannot succeed. `Create` is about to send more cases through `StagedOrder` (in-order records that the day before reaches), so the gap will show more often.

I'd rather not teach `StagedOrder` about the held buffer. `StagedRecords` already knows whether it has a file, and it is getting `Read` helpers of its own for `First`, `PastMidnight` and `StartingBefore`. So the pread loop moves into `StagedRecords::Read`, which copies from memory when there is no file and preads otherwise, taking the path for errors from its own `Path_`. `StagedOrder` then holds just a reference to `Staged` and passes a byte count. The count is the header length when `Count` is 0, and `Count * kRecordLength` otherwise. The constructor loses its `Path` argument and the `unistd`/`cerrno`/`stream_error` includes, and callers like `Create` have to drop the path. `StagedOrder` must not outlive the staged records, which matches how it held the path before. Tests should order an out-of-order set held in memory and another backed by a file, check the header-only read at count 0, and check that a failed read still raises `StreamWriteError` naming the day file.